The platform layer no longer throws when a file operation fails: writing a page, listing a folder, reading or checking a page all now report failure as a returned result. The tool's page wrappers (the page that compares against the old one before writing, the stdout page and the published folder) still assume the exception style, so they no longer fit the interfaces they implement. Every failure should come back as a result: opening a page, writing to it, committing or sealing it, and listing names. Each failure must keep its meaning, and none may be lost or turned into a crash.

Today ToolPage does real work in its constructor. With `update` set and a target present, it reads the old page and ignores a `platform::Failure` from `ReadPage`, because a symlink or an unreadable page just means "write the new one". If it finds an old page, it sets up a comparison. If there is no comparison and this is not a dry run, it calls `Start()` at once, which creates the real page. `Write`, `Commit` and `Start` are all void and rely on the target's `CreatePage`, `CheckPage`, `Write`, `Seal` and `Commit` throwing. `PublishedFolder::ReadFileNames` feeds names to a sink whose `Add` returned nothing, and `CreatePage` just builds a ToolPage. The platform interfaces now return `Result<>` instead: `PageOutput::Write`, `Commit` and `Seal`, `NameSink::Add` and the folder calls. None of these overrides match any more.

A constructor cannot hand back a result, and I need `Start()` to be able to fail. So I am moving the work out of the constructor into a separate opening step that returns `Result<>`. `CreatePage`, which is the only place I know of that builds a ToolPage, will call that step and pass its failure through its own result type. A static factory would also work. But the constructor already takes the route and the end by reference, and keeping the object and adding one fallible step changes the least. The ignored read failure becomes a check: I keep the old page only when `ReadPage` succeeded and actually gave a page. Any error still falls through to writing, as before. The `platform/failure.h` include can go, since the file-system header now brings it in.

`Write` and `Commit` turn every throwing call into an early return. One spot deserves care: the comparison's `Same()` now gives a `Result<bool>`, probably because finishing the comparison reads the rest of the old page. I have to tell "different" apart from "could not tell". A failure there must propagate, not be treated as a changed page. In a dry run, a refusal from `CheckPage` now returns instead of throwing, and only after it passes is the end marked as would-write. In batch mode, a failed `Seal` must return before the page is moved into the batch. Otherwise a broken page would be queued and the end marked sealed.

In `Start()`, the held first chunk is written after the real page is created. I clear `held_` whether that write succeeds or not, and then return the write's result. That way a failed page does not keep the bytes around to write again on a later call. A failed `CreatePage` leaves `real_` empty, so a later `Start` would try again. Callers are expected to stop at the first failure anyway.

For the listing, the rule stated on `NameSink` is that a failure ends the listing and the listing fails with it. The plain loop over `listing_.files` therefore stops at the first failed `Add` and returns it. The filtered path just returns whatever the folder's own listing gives. `KeptNames` has to return the inner sink's result from its `Add` for this to hold, so that class needs a look. The stdout page returns success from both `Write` and `Commit`.

Tests should pin down several things. A `ReadPage` failure on an update still produces a written page. A `CreatePage` failure on the target comes out of `PublishedFolder::CreatePage` as a failure and not as a page. A write failure after held bytes is reported, with nothing left held. A `Same()` failure fails `Commit` and leaves the end untouched. A dry-run `CheckPage` refusal fails `Commit`. A seal failure keeps the page out of the batch. A sink that fails on the second name ends the listing with that failure.